The check that a header and a project file are really one file (caught even when they are named by a relative and an absolute path, or through a symbolic link) is written twice. The compile code has one copy and the command-line tool has another. They are identical today but can drift apart. I want a single shared check that both places use, so the rule stays the same everywhere.

The compile file keeps a sameFile in its anonymous namespace. It treats two paths as one file when their absolute paths match, or when both canonical paths are non-empty and equal. RunCompile uses it to refuse a header that would overwrite the project file. The command-line tool has a word-for-word copy, and its compile uses that copy for the same refusal with a different message. I plan to move the function out of the anonymous namespace in the compile file as SameFile, next to HeaderPreamble, and delete the tool's copy. This is better than keeping two copies or making the tool's copy the shared one, because the compile file already holds the related logic. It probably needs a declaration in the shared header; I still need to check which header the tool includes. The behaviour stays the same, including the empty-canonical guard. That guard matters because a header that does not exist yet has no canonical path, so two missing files must not compare equal through it.

The calls in RunCompile and in the tool's compile get renamed, and each keeps its own error text. A test should cover the relative-versus-absolute case, a symlink to the project file, and two different files that do not exist yet, which must not count as the same.